Storing an XML document back to its file can silently destroy data that a load skipped. This happens with text before or after the root element, with a file that contains no element at all (zeroed, binary or in another encoding), and with non-blank text between or around child elements. In each case the rewrite drops that text, yet the tree does not report itself as lossy, so the store goes ahead. The store should refuse to overwrite such files.

Blank indentation and line ends outside elements should still be accepted. A deeply nested file should also not cost memory in proportion to its size times its depth.

Today `Parse` copies each element's whole body into `body_`, and `ParseChildren` then walks that copy. It parses children from the current offset and treats everything up to the next element as skipped. Because every level keeps its own copy of its body, memory for deep files grows with size times depth. `Lossy` only covers two cases: a missing closing marker, and an incomplete child in a body that already has children. It misses text outside the root, a file with no "<" at all (plain "no element" currently counts as not lossy), and stray text between children. Those are all dropped when `AppendTo` rebuilds a parent from its children.

My plan is to pass the body to `ParseChildren` as a view and keep `body_` only when the element ends up childless. In `ParseChildren` I will jump to each "<" and flag any non-blank text before it or after the last child. Blank means spaces, tabs, CR and LF only, which is what the writer itself emits. Lossiness is set only when children exist, because a childless body is written exactly as read. `Load` also checks the text before the first "<" and after the consumed element. Whitespace-only input stays non-lossy.

A child with neither body nor children is still dropped, which the new `Empty()` helper decides. The side effect is that a parent's `Body()` is now empty and `Clear` leaves it empty too. The header comments and the existing body tests must change to match. The tests should cover each damaged input being refused, and a blank-padded file still being stored.